Movie and Flash script commands are currently accepted but do nothing. Movie playback is being added, and it needs to respect the user's movie-player choice from the engine settings, the same way the other engine preferences already take effect. Otherwise the chosen player is silently ignored.

ApplyEngineSettings copies the user's engine preferences into the live subsystem state. It already sets g_present's cpuFiltering, sseAllowed and fullscreenScaling, g_windowHost.keepDesktopMode and g_input.captionDoubleClickEnabled. There is a moviePlayer field in p.engine, but nothing reads it yet, because movies have had no runtime to feed. Now the opcode table sends kOpMovie and kOpFlash to real handlers, and the frame loop calls MovieFrameUpdate. So the chosen player has to reach g_movie.method before playback starts.

I am putting the assignment here, next to the other preference copies, so the setting is applied in the same place and at the same time as everything else. I am not having the movie code read the settings struct on its own. That means including media/movie_state.h. One thing still needs a look: the headless runner calls ResetMovieState at startup. If that runs after ApplyEngineSettings, it could wipe method back to a default. A test should check that after settings are applied, g_movie.method equals p.engine.moviePlayer and survives a headless start.